A posed problem carries its own stored copy of the expected answer, set when the problem is built. It sits next to the draw it came from and next to the quiz state's ExpectedValue, so three places can hold the value and nothing keeps them in step. The problem should give the asked length worked out from its draw, with the quiz state's value the only one judged against. The level tests must keep checking the same facts against the new form, and should build cleanly without name-shadowing warnings or overlong lines.

Today Problem has a plain float field expectedValue that problemOf fills with the asked length of the triangle in single precision. Elsewhere the quiz state keeps ExpectedValue, which is what an answer is actually judged against. Nothing in the type ties the field to the draw, so the value could go stale, and a reader cannot tell which copy is the real one. Since the draw is already inside the problem, I am making expectedValue a const method that computes the float from draw.triangle().length(kind().asked()), and dropping the assignment in problemOf.

In this test file, everyKindOnEveryTriangle compares problem.expectedValue against the exact hundredths, turned into text and back into a float. That becomes a call, problem.expectedValue(). The comparison itself stays the same: the float from the draw has to equal the rounded text form of the exact value. Putting the comparison on two lines keeps it within the line limit. I am wrapping the relations::tying call and the hundredths expression the same way. Those are layout changes only.

In kindsEquallyLikely, the loop declares a const reference named kinds. That name hides the outer kinds, which sizes the counts list. The code works, but it reads badly and trips shadowing warnings. I am renaming the inner one levelKinds. The index check still requires at >= 0 and at below the size of the level's kinds before the matching count goes up. The assertion that state.ExpectedValue equals the float of the draw's asked length goes onto one line. It already expresses the invariant the new method encodes.

Other users of the old field need a look: anything that read problem.expectedValue as a member has to call it instead. The answer test for the session probably pins this down best. It checks that a posed problem's expectedValue() matches session.state().ExpectedValue, and that typing that value counts as right. Here the level tests should keep proving that every kind on every triangle asks a length the problem reports exactly, and that kinds stay equally likely.